The check-list result only lists which sheets have errors and which have warnings, by call string. A tree view that opens sheets needs to know, for each node, whether it should be marked with an error, a warning, or nothing. An error should take precedence over a warning.

Right now runWarningCheckList fills a CheckListResult holding two vectors of call strings, errors and warnings, in list order. It also offers errorCount and warningCount, but nothing that answers "what mark does this node get". Every caller would have to search both lists itself and agree on precedence. I'll add a small mark enum with None, Warning and Error next to the struct. I'll also add a const member that takes a string_view call string and returns the mark. Error is checked first, so a string present in both lists yields Error.

A linear std::find over each vector is fine at check-list sizes. I don't want to change the result's layout into a map, because the tests compare the vectors by content and order. The implementation file needs <algorithm>, and the header needs <string_view>. Tests should cover three cases: a known error string, a warning-only string, and an unlisted string giving None. They should also pin down a hand-built result with the same string in both lists resolving to Error.